The assessment test helper only ever sets up walk-in W1001, NAVARRO. The commit-in-doubt road tests now need to save for another patient as well, to check that a held doubt on one record does not get in the way of another patient's save. The helper should take any walk-in.

Right now `ready(lines)` in `AssessmentTest` hard-codes the walk-in. It picks W1001 from the patient list with `pickPatient`, finds it by the last name NAVARRO through `find` on `optWalkin`, and then fills in doctor D001 and the grid lines. The `Waits` roads are gaining a "typed" variant: the same entry, another entry of the same record, or another patient. That last case needs a second patient, and the fixture cannot reach one as it stands.

I'll add two trailing parameters, the walk-in number and the last name to search by, defaulting to W1001 and NAVARRO. Every current caller then keeps working unchanged. I'll leave the doctor alone, because the new cases are about different records, not different doctors. Whatever second walk-in the roads use must actually exist in the seed data, and its last name must be one that `find` resolves uniquely. I still need to check that. The test should pin that a save held in doubt for W1001 still lets the other patient's save go through, with the other patient's own data stored.